Copying a database (for a backup or a restore) already refuses a source that is missing, a folder or a pipe. It does not look at the source's journal files, though. If a FIFO sits where the source's -journal or -wal file would be, the database engine reads it at the first statement, so the copy can hang waiting for a writer that never comes. The copy should refuse such a source at once. The error should name the offending journal file and say it is not a file, and the target should be left exactly as it was.

The copy's source check stats the path, fails if the stat fails, and fails with "is not a file" when the path is not a regular file. It never looks at the companion files the engine opens alongside the database: -journal, -wal and -shm. Connection::open already guards against exactly this with its own loop over those suffixes. So a backup can stall on a pipe in the journal's place, which the ordinary open path would have caught.

Rather than copy that loop into database_copy, I'm moving it into specialDatabaseFile in the database file lock module. That function returns the first of path, path-journal, path-wal or path-shm that exists and is not a regular file, or an empty string. Connection::open calls it and keeps its own message. The copy's source check calls it right after the S_ISREG test on the main file and fails with the returned path quoted plus " is not a file". That matches the wording already used for a pipe as the source. Since the main file has already passed S_ISREG by then, only the journals can trip the new check. A journal that doesn't exist is fine, because the stat simply fails and the file is skipped.

In the existing failure test, two copies of lib/user.mdb get a FIFO beside them, one as -journal and one as -wal. Each case has to fail with the journal's own path in the reason and leave the folder snapshot unchanged. The test also has to prove that nothing opened the pipes. A small Fifo helper in test support can report whether the pipe was ever released. Asserting that it wasn't shows the check runs before the engine touches the file, not that the copy merely fails eventually.